Elements mapped to IfcBuildingElementProxy are written even when they have no body geometry. The result is empty proxies in the IFC file. A proxy without a body should not be exported at all, while other classes keep being written as before.

Today CExportAsIfcEntity::Export takes the class from the mapping and creates the instance. It only warns when the class is not an IfcObject. Representations are not collected before the decision to write, so nothing can tell that a proxy has no body. The cause is the order of the steps: the class is fixed before the geometry is known. I want to collect representations for IfcProduct classes first and then let the mapping narrow its decision. I add a virtual CheckRepresentations on CClassMapping that does nothing by default. CClassMappingElem overrides it and clears m_ifcClass and m_typeClass when the class is a kind of IfcBuildingElementProxy and HasBody() is false.

I keep the rule in the mapping and out of the exporter. The mapping already owns the class decision and its filters, such as Ifc_VOID. The base class needs only a forward declaration of CRepresentations. After the check, Export has to re-read IfcClass() and return early when it is null. A test should pin down that a bodiless proxy yields no instance, that a proxy with a body is still written, and that a bodiless wall is still written.